The grader today does everything in one go: it builds and checks the class, prints the table and the per-case failures, writes the CSV and the page, and hands back only an exit status. Nothing else can get at the graded rows without also getting the printing and the exit codes, and nothing can tell apart the ways grading fails. We want grading to hand back the graded class and the failures it hits. The command's output, files and exit statuses (0, 1, 2, and 128 plus the signal) should stay exactly as they are now.

Right now grade(request) returns an int and, by its header, throws nothing but std::bad_alloc. Inside, grade_class(const Order&) checks for sessions.txt and builds every submission. It checks each case, sorts the rows by student, and then reports. With one built submission it prints case_text for each case to standard error. It then prints table_text, prints a line for each unbuilt row using first_error, writes the CSV and HTML through write_file, and computes 0 or 1. Problems inside are thrown as a private Unusable and turned into status 2 somewhere above. An interruption returns 128 plus the signal. Grading and wording are welded together, so the only result is a number.

I want grading to return the class as data, with its Grades and the signal that stopped it (0 when it finished). When a signal cuts the work short, the rows are incomplete. The caller needs to know that so it can skip reporting and exit with 128 plus the signal, as now. Instead of an int status the grader throws on failure. Unusable becomes a public GradeError carrying the one localized line, and unusable() and the path that rethrows a recorded failure throw that. SessionsError and SandboxError simply propagate rather than being swallowed here. I could keep an int and add an out-parameter for the grades, or add a "quiet" flag. Both would leave the printing rules inside the grading code, and the header comment would still have to describe output it should not own.

The reporting moves to the CLI's grade command, in a report_class that does the case texts, the table, the unbuilt lines and the two files, and returns 0 or 1. The write step becomes a local write_report that throws GradeError on a failed flush. first_error is needed there too, so it moves into report.h and its source, next to table_text and page_html, with a comment on what it picks. grade_command then catches GradeUsage, GradeError, SessionsError (printed raw, since its text is already formed), SandboxError, and finally any std::exception as "cannot grade". Every one of these ends in status 2. grade.h has to include report.h now, because the returned type holds Grades. The header comment is rewritten to say that grading prints nothing and which errors it throws.

I have to watch the edge cases. check_writable still runs before the work, so a report file that cannot be written still fails early. The 0/1 rule has to stay the same: every row passes every case, and an unbuilt row counts as not passing. On a signal, report_class must not run at all, or a partial table would slip out. The single-submission detail still needs grades.rows.front().built, so a lone unbuildable folder prints its line and the table, but no case texts.

Tests should pin down several things. The returned rows come sorted by name, with signal 0 on a normal run. A missing sessions.txt throws GradeError. The command's exit statuses and its stdout and stderr text stay unchanged for a passing class, a failing class and a class with an unbuildable folder. first_error returns the first line containing "error" or "ошибка", and otherwise the first line.